When the game is paused, the VCR front end shows the system cursor, and when the game resumes it hides it again. A game that uses the system cursor the whole time ends up with no cursor after resuming. Pause and resume should leave the system cursor alone for such games.

Right now VCRFrontEnd::pause unconditionally calls platform::Mouse::show, and resume calls platform::Mouse::hide. The old comment already says the system-cursor case should join this test once the mouse manager can report it. VwG now has a mouse() accessor, set by VwG::init through set_mouse, so the check can go in here. I'm adding a small file-local helper that reports whether the engine draws its own cursor. It returns true when there is no mouse, or when the mouse's useSystemCursor() is false. Both pause and resume test it before touching the platform cursor.

I'm putting the check at the call site rather than in platform::Mouse, because the platform layer shouldn't depend on VwG. The no-mouse case keeps today's behaviour, which probably covers calls made before init or after shutdown. One edge case is that the flag might change while the game is paused, which would leave show and hide unbalanced. I'm accepting that risk. Tests should cover three cases: a game that uses the system cursor keeps it visible through a full pause/resume cycle, a game with a drawn cursor still swaps as before, and a null mouse behaves as a drawn cursor.